The fast page engine reads a whole page into memory no matter how big it is, and parsing needs many times that size. A huge page can exhaust memory. Pages above a size limit should be refused with a clear reason. Under automatic engine choice, such a page should go to the browser engine, which streams it.

Today readPage opens the descriptor and calls file.readAll(), so a page of any size is pulled in whole before parsing. Parsing takes roughly seventy times the page's size, and several pages can be in flight at once, so a large file multiplies into real memory pressure. I want a fixed bound of 32 MB. I read at most one byte past it rather than trusting the size the file reports, because that size can be wrong or can change. The read then stops one byte past the bound whatever the file claims. If more than the bound comes back, I act on the Pages mode. Under ExactOnly I return NotExact, so the caller probably falls through to the browser engine, which streams. Otherwise I return Failed with a translated reason naming the limit in MB.

The size check comes after the error check, so a read error still reports the error itself. The test should resize a file to 33 MB and check two things. The plain fast loader should give "It is larger than the fast engine reads (32 MB)". The loader made through AutoEngine should hand the page to the browser. The nearby test comment also wants rewording, since these are pages that cannot be read, not files that are no pages.